When a verify run ends, the Task Complete page shows only counts and a note. There is no quick way from there to see which entries failed. Users want one click that takes them to the run's list narrowed to the entries that are not OK. That click should only be offered when some entry actually failed.

Right now SummaryPage connects its Ok button to Done and its save button to SaveReportPressed, and it exposes Note/SetNote. Nothing on it leads back to the failing entries. The page itself should not know about the result list or its filter. So I'll add a ButtonShowProblems to the form, forward its click as a new ShowProblemsPressed signal, and let QtJobView connect that signal to a ShowProblems handler. That handler probably steps back to the progress page and sets the result filter to the non-OK groups. An OfferProblems(bool) setter enables or disables the button, so the view decides from the results whether there is anything to show.

The edge case is a fully clean run. There the button must stay disabled, and the view has to call OfferProblems each time the summary is filled. A test should cover two things: pressing the button lands on the progress page with only failing names listed, and the button is disabled when every entry is OK. The screenshot tool can also capture the narrowed list.